Drawing a skinned window's stretched background picture through GDI+ is slow on the memory surfaces we draw into. The layer should be writable pixel by pixel: its look must not change, and it should be cheap to redraw at the sizes users resize windows to.

Right now createArgbBitmap hands back a 32-bit ARGB GDI bitmap made through GDI+, with every pixel 0. Nothing gives access to its memory, so every fill, stretch and frame stroke has to go through a Graphics object. To lay the stretched picture and the border tile straight into the surface, the background code needs a PixelSpan over the bitmap's bits. So I'll make the bitmap a DIB section, which means GDI now creates it instead of GDI+, and add bitmapPixels to return its pixels. That's simpler than copying GDI+ output back out with argbPixels for every paint.

The DIB section is bottom-up, so the span has to start at the last row and use a negative stride. The stretch and tile code must respect row(y) and not assume top-down storage. bitmapPixels should return an empty span for any bitmap that isn't a 32-bit DIB section, so callers can fall back to the GDI+ path. Tests should cover stretching into both top-down and bottom-up spans, and should compare the plain-pixel layer against what GDI+ draws for the same window.